When the database server stops answering but keeps its connections open, the terminal hangs: a lookup, the open-job query, a save or a commit waits on the server with no end. Nothing repaints and there is no error, so the operator cannot tell a slow server from a dead one. Every round trip to a server database should be given up after a deadline, with the usual data-layer error, while the window keeps repainting and ignores input. Once the server answers again, the next use should open a fresh connection and work.

Today `run` prepares and executes a statement on `file.database()` on the caller's own thread and hands the live `QSqlQuery` back. `runKept` binds and executes a kept statement the same way and returns it. The callers then read rows afterwards, on their own time: `firstRow`, `currentIndex`, `forEachRow` and `windowTexts` between them call `next()`, `record()`, `value()` and `finish()` on a query they hold. Every one of those calls can reach the server. When the server's processes are stopped, its kernel still accepts what is sent, so nothing fails. The socket read simply blocks the GUI thread.

The file layer can now run work through the connection with `onConnection`. On a server it runs the work on the connection's own thread and within the connection's deadline, and it rethrows whatever the work throws. That only helps if everything that touches the connection goes through it. Wrapping only `exec()` is not enough, because reading rows and finishing the query are round trips too, and the `QSqlQuery` should live and die on the connection's thread. So I stop returning live queries from `run`. It takes an optional `read` callback that runs inside the work, and the query is created, prepared, run, read and destroyed there. `runKept` gets the same callback, and binding, exec and reading all move inside. The database handle is fetched before the work, because the work must not ask `database()` anything.

Errors need care. Inside the work I keep the query's `lastError()` after prepare, exec and read, and throw `errorOf` outside, once the work has returned. This also covers a failure while stepping through rows. `forEachRow` used to check for that by hand after its loop, so that check can go. `runKept` still throws from `query.lastError()` on the caller's side, but that only reads an error the work already stored.

Each read callback should do as little as possible. In `windowTexts` I collect only the raw values inside the callback and run `fromStorage` and `displayText` afterwards on the caller's side. `firstRow` copies one record and drains the rest. `currentIndex` only compares keys against `m_rowid`. `forEachRow` is the awkward one, because its `visit` has to run while the rows are being stepped through, which means it now runs on the connection's thread. Its callers probably need a look to make sure none of them touch a widget.

Outside this file, the database file class needs the virtual `runOnConnection` behind `onConnection`. Its default just calls the work. The server engine overrides it with its thread and deadline, and `reach()` lets it open the connection up front. Dropping prepared statements must also go through the connection, so `forgetColumns` moves out of line and uses `dropStatements`. Other statements elsewhere, such as transactions and saves, probably need the same routing.

Tests should use a server whose processes are stopped with SIGSTOP and a short deadline in the pointer files. For the first connection, a lookup, the open-job query, a save and a commit, each should be given up near the deadline with `DataError`. After the server resumes, the next use should reconnect and succeed. A second check should confirm that the window repaints during the wait, takes no input, and shows the busy pointer. I would also pin down the default deadline when the pointer file sets none, and cover a worker that hears of the stopped server within the deadline.